torvane-find accepts only one folder to search. I want to be able to give several folders separated by semicolons and have them searched one after another, with output grouped in that order. If any folder is missing, it should fail with the usual error.

The folder argument probably goes through as a single path today. So "Sub;Work" is probably taken as one name that doesn't exist, and the run fails with "The entered folder does not exist". The window's "Look in:" field may already accept a semicolon list, and the command-line tool should match it. I'd rather split on ';' and walk each folder in turn than merge the results into one sorted set. That keeps each folder's hits together and in the order the user typed them.

The test should pin down four things. The hits appear in folder order: Sub's Report.TXT comes before Work's w.txt, and the pattern matches case-insensitively as before. A missing folder after an existing one in the list gives exit status 2. The error message names only that folder, not the whole joined string. Whether a missing folder should stop the run before any output is still unclear. The test only checks the status and stderr, so it leaves that choice open.